Two comments in the caption batch reader describe the code wrongly. One suggests a FIFO or terminal standing in for a note is left unread until something writes to it. The other says a used-up batch's slots take "the batch after the next one". Both should say what the code actually does, so readers aren't misled.

The header comment on the io_uring says the kernel "never waits" and that a FIFO or terminal "is not read until something writes to it". That reads as if the read is deferred. The point of opening without blocking and reading with RWF_NOWAIT is the opposite: such a file answers at once instead of holding the read. Whatever is left unsettled then falls to readCaption(). I am rewording it to say nothing is waited for and that the read comes back immediately.

In CaptionBatch::next(), the refill index is index + 1 + (batchesInFlight - 1) * batchSize. Once the last entry of a batch is consumed, that is the start of the first batch not yet submitted. "The batch after the next one" is only right when batchesInFlight is 2, so I am describing it in terms that hold for any count. Only the comments change. Behaviour stays the same, so no test needs to change.